The SDI-12 logger handler and the YRL handler each carry their own copy of the conversion-object load and upload steps. That covers reading the "CA" headers, reading the rows, uploading the edited objects, the "ZE" write bracket, and the load-progress emission. The copies have already drifted in how they report progress, so a fix to one family is easily missed in the other. The goal is to have this shared SDI-12 behaviour live once in the common family handler, so that both instrument types load and write conversion tables the same way, with the same 80–95 percent progress reporting.

Today chSDI12 and chYRL each define conversionHeaderReads, conversionRowReads, conversionUpload and configurationWriteBracket, and each has its own Progress_t enum. The bodies are nearly the same. Each collects the conversionIndex of every read-back ConversionObject under the data mutex and hands the ids to sdi12ConversionHeaderReadSteps. Each then builds row-read steps with sdi12ConversionRowReadSteps and uploads through sdi12ConversionUploadSteps, using the read-back count and the edited object at each index. The bracket is just a command from m_writeBracket.commandBuilder(flag). They differ mainly in how progress is produced. chSDI12 calls its headerProgress and rowProgress helpers. chYRL inlines lambdas mapping header reads to 80 plus 5·i/count and row reads to 85 plus 10·i/count, and emits through progressStep.

The only real difference between the families is which configuration type holds the lists: SDI12LoggerConfiguration for one, YRLConfiguration for the other. So I'll move the steps into Sdi12FamilyHandler and abstract the data access behind two pure virtuals. readBackConversionObjects returns the read-back list, and editedConversionObjectAt returns one edited object. Both are called with the data lock held. A template or a common base configuration type might also work. But virtuals fit how readBack/edited already dispatch, and each subclass can keep its recordOrBlank fallback. Progress_t also moves up, since chYRL's progressStep still uses it. loadProgressValue moves up too, as a plain work step emitting sig_LoadConfigurationProgressChanged, and chYRL's load branch can delegate to it.

Care points come next. The header read copies the ids and releases the lock before inserting steps. The row read keeps the lock while building steps from the list reference. I'll keep both as they are. The initial 85 percent step still fires only when progress is wanted and the list isn't empty. The lambdas do integer arithmetic, so i·5/count truncates, and an empty list yields no per-item progress callbacks, presumably avoiding a divide by zero. That is worth a look in the step builders. chSDI12's headerProgress and rowProgress become unused. Its old lambdas may have used slightly different numbers, which I should check before deleting them.

Tests should pin down the following. Both families issue the same "CA" header and row commands for a given read-back list. Progress runs 80→85→95 when requested and is silent otherwise. The upload touches the same indices as before. "ZE" carries the given flag.